Several source files, including this benchmark program, no longer match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter's layout without changing any behaviour or printed output.

Right now the benchmark prints its main-window timing with a single printf whose format string stands alone on the first line. Both values, largeWindowMs and emptyWindowMs, sit together on the continuation line. The formatter instead packs as many arguments onto the first line as fit, so largeWindowMs belongs after the format string and only emptyWindowMs wraps. The same sweep probably touches other files too. There, long statements get split after the equals sign or before an argument, and short test rows get joined onto one line. The aligned list literals in the tests also get re-columned.

I want only whitespace to move. The format string, the argument order and the text the benchmark writes all stay as they are. I will not shorten the message or fence the call off from the formatter, because either would change the output or hide the line from later formatting. Nothing changes in behaviour, so no new test is needed. I should confirm that running the formatter over the tree leaves nothing to change, and that the existing tests and the benchmark's printed lines stay the same.